A script can grow an HTMLBuffer without limit. Print and Escape append whatever text they are given, and the buffer's memory does not count against the script memory limit that other script data respects. Large appends also cost nothing from the run budget. A script that keeps printing into one buffer can therefore use up process memory and run for a long time unchecked. I want the buffer's memory to count against the script memory limit. An append that would pass the limit should fail with a script error and leave the buffer unchanged. Appends should also pay the run budget in proportion to their size.

Today Print and Escape fetch the string parameter and hand it straight to m_buffer.Append or m_buffer.Escape, and Clear just clears. Nothing is taken from ScriptMemory and nothing is charged to the run budget, so the buffer sits outside both limits that other script objects respect. I will keep a running count, m_counted, of the bytes this object has taken from ScriptMemory, and give all of it back in a new destructor.

The count has to be in place before the append, because once the array has grown it is too late to refuse. I cannot know the exact capacity after a growth, so Reserve takes an upper bound. The bound is the larger of the current Capacity() and twice the filled size plus three times the largest possible piece. The idea is that a growth produces about 2 × size + piece and never ends above that, and the factor of three on the piece is a margin. For Escape, the largest piece is five times the input, since one byte becomes at most a five-byte entity. If Take fails, Reserve returns false with nothing changed, and the method raises "HTMLBuffer.Print> …" or "HTMLBuffer.Escape> …" without appending. After a successful append, Settle gives back whatever was counted above the real capacity, so the count tracks the array closely and does not keep inflating.

Clear also calls Settle. Whether Clear actually drops capacity still needs a look, but Settle returns the surplus whichever way it goes. Both appends call PayRunBudget(text.size()) before reserving, matching how string appends in the interpreter are charged. The header needs the destructor declaration, the two private helpers (Reserve marked nodiscard) and the counter, and std::max needs the algorithm include.

Tests should check several things:
- a Print that would pass the limit raises and leaves the buffer's text untouched;
- Escape reserves enough for its worst case;
- the memory taken is fully returned when the object is destroyed and reduced after Clear;
- an empty string still works.